The layout audit works out the design-space rectangle around a widget's world quad in two places, each in its own way. The audit constructor finds the root's top-left corner with its own loop that starts from the first corner. ExtentOf keeps a separate lambda that gathers all four edges over a widget and its visible parts. This duplication makes it easy for the two to drift apart when one is fixed and the other is not. I want a single shared way of measuring quad bounds, used by both, with the audit's results unchanged.

Right now the CLayoutAudit constructor defaults RootBox to a canvas-sized box centred on the origin. When the root reports a positive size on both axes, it reads the root's world quad. If that quad is not empty, it seeds left and top from the first corner and takes the minimum over all corners. It then builds RootBox from the rounded left and top plus the rounded size. ExtentOf does something close to this in a lambda. It starts left and top at 1e9 and right and bottom at -1e9, widens them over every corner of each part it visits, and treats right < left as "nothing was added", returning an empty PixelBox.

These are one idea written twice with different seeding. I want a small value type holding Left, Top, Right and Bottom, with the same sentinels ExtentOf already uses. It gets an Add that folds in one widget's world quad and an Empty check that is true while Right < Left. I prefer the sentinel form over the constructor's first-corner seeding because it needs no separate empty-quad branch. A widget with no corners simply leaves the bounds empty, so "no quad" and "nothing visible" become the same test. I am keeping it as a plain struct in this header next to OnCanvas rather than a member of CLayoutAudit. It carries no audit state, and a free helper is easier to reuse.

In the constructor, I will add the root to the bounds and only replace RootBox when both sizes are positive and the bounds are not empty. That matches the old conditions: a non-empty quad was required before. Adding the root unconditionally is harmless, because the result is only read inside that condition. The width and height still come from the root's size, not from the quad's spread, so only the top-left comes from the bounds. I will keep that as it is.

In ExtentOf, the traversal stays exactly as it is. A text widget adds only itself. Otherwise the walk skips invisible parts, adds each visible part, and does not descend into text children. Only the accumulator changes. After the empty check, I will copy the four edges into local left, top, right and bottom. That way the rest of the function, with the kReach growth and the rounding, keeps its current reading without further edits.

Edge cases to keep straight: Empty uses a strict comparison, so a degenerate quad collapsed to a single point still counts as non-empty, as right < left did before. The sentinels are far beyond any canvas coordinate, so they cannot leak into a real box once anything has been added. The new code calls std::min and std::max from the header, which the old code already did, so the includes here probably need no change. Still, I should check that this header includes <algorithm> itself rather than relying on something else to pull it in. The test file alongside is gaining <algorithm> for its own use.

For testing, the existing audit over every view is the real guard. Root boxes and subject extents should come out identical, so any new overlap or off-canvas finding would point to a regression. A focused check would be worth having too. It should confirm that a widget with no quad yields an empty extent, and that a root with a positive size gets a RootBox whose top-left is its quad's minimum corner.